The quote, index and maker sites can only be chosen through environment variables such as PELGRANDIX_QUOTE_HOST. A user has nowhere in the options window to type them, and nothing about them is kept between runs. The options window should gain a " Websites " group with the three sites, stored in the settings as Optiesite, Indexsite and Makersite. A site that the environment names should be shown but not be editable. If a typed value is not a website address, OK should refuse with a message, keep the window open and take nothing.

Today QuoteHost() and IndexHost() decide where the program downloads from, and only the environment or a built-in value feeds them. The index page URL is built by putting "http://" in front of the host. That rules out an https site and gives a user no way to pick one. Supporting typed sites means a site can now be a full address with a scheme. So building the URL has to go through something that understands addresses (SiteAddress), and the probe needs just the host part (SiteProbeHost). The settings also have to read and write the three sites, the report has to load them too, and the test program state has to restore Sites between tests.

For the form I want the environment to keep winning. Fixtures and existing setups depend on the variables, so a named site shows its value with its edit disabled. Typing into a field that has no effect would only mislead the user. OK should check every site before taking anything. If I applied values one by one, a bad Optiesite could leave the rate already changed while the window stays open, and that is the inconsistency I want to avoid. Surrounding spaces are trimmed, not refused, because a pasted address often carries them.

Edge cases follow from this. An ftp address is refused with "Optiesite is geen adres van een website: ftp://quotes.example". An empty or missing stored value probably falls back to whatever QuoteHost() gives otherwise. The Makersite stored while the environment names it is probably written as empty, since the user typed nothing there. On reading, a value that is missing or of the wrong kind should count as nothing rather than raise an error.

The test clears the quote and index variables with ScopedEnv, so it needs the scoped_env and market_hosts headers. It starts from a stored Indexsite and checks that IndexHost() returns it and that the group is titled " Websites ". It then records the three shown texts and checks that the maker edit is disabled. After an OK with a bad site it checks three things: the single message box, that the window is still visible, and that the rate is still 2.0 rather than the 7 just entered. A second OK with a padded https address should take both the trimmed site and the rate. Finally the written settings must contain all three site lines, including the empty Makersite.